Our data-driven tests declare each column of their data tables with a separate QTest::addColumn call. The expected-result column is then fetched into a local only so it can be compared once. This is repetitive and noisy in the sorting test and in its sibling tests. Declaring the columns should take one line, and the expected value should be compared straight from the data row, with no behaviour change.

In sorting_data three QTest::addColumn calls declare "texts" (QStringList), "ascending" (bool) and "order" (QString). A comment on the last one explains that "order" is column 0 of the rows, joined by ",". In sorting, QFETCH pulls "order" into a local used only in the final QCOMPARE against shown.join(u','). The same pattern shows up in the search, file-writer and query tests. There is already a variadic tests::addColumns helper taking the types as template arguments and the names as strings, and the sibling tests are moving to it. I'll call tests::addColumns<QStringList, bool, QString>("texts", "ascending", "order") here and keep the explanation of "order" as a comment above that call.

For the check I'll drop QFETCH(QString, order) and use QTEST(shown.join(u','), "order"), which compares against the current data row directly. The types must match: shown.join returns QString and the column is QString, so QTEST's type check holds. texts and ascending are still used in the body, so their QFETCHes stay. The addRow calls remain as they are. The existing rows should pass unchanged, and that is the only check this needs.